The network catalogue and the job engine both still depend on Qt widgets. The catalogue fills combo boxes itself and reads their selections, and the engine takes raw tree widgets to fill. That ties non-UI code to the widget layer and makes it awkward to test or reuse without a GUI. The main form and its tests should keep working exactly as they do today, with that dependency moved out to the UI side.

Today TForm1::FormCreate hands lvIOs, lvIOConfig and lvExternalIO straight to TSerialThread::AttachListViews, which forwards them to the unit as QTreeWidget pointers. The engine header also forward-declares QTreeWidget. Separately, TNetworkSettings owns FillCountryList and FillNetworkList, which clear a QComboBox, add "<None>" and select the default entry. SelectedCountryId and SelectedNetwork live next to them. So the network and engine code both reach into Qt widgets. I want them to see only their own data and an abstract list view.

The engine will take a TListView interface instead. The form will wrap each tree in a TTreeListView adapter before passing it in. I construct the adapters with new, and the intent is that each one lives as long as its tree, probably by parenting to it; I still need to check that TTreeListView does this. The combo-box helpers move to UI code in Networklists. They become free functions that take the catalogue, so cbCountryChange and the catalogue-loading path call FillCountryList(*FCatalogue, cbCountry) and FillNetworkList(*FCatalogue, cbNetwork, id). That means the catalogue no longer needs a QComboBox include. The form test builds the engine the same way. Since ConfigItem() no longer returns a QTreeWidgetItem, it maps back through TTreeListView::Item and asserts the item is non-null. The removed catalogue tests for the combo filling should move into a UI-side test. They need to keep pinning down the "<None>" entry first, the last country with ID 1 being selected, -1 giving an empty network list, country 3 giving "<None>" alone, and no signals being emitted.